The benchmark's worst case for memory is a hand-picked 0.4 mm petal thickness on the largest flower. It does not track the real limit, which is the thinnest petals the checks accept, and that limit depends on voxel-sizing numbers kept private to the print-solid builder. The benchmark and the checks should use the same limits as the builder, so the measured worst case stays true when those numbers change.

The builder in buildPrintSolid picks the voxel size in two steps. First it takes the largest of the nozzle line kLineMm, the flower's width over kVoxelsAcross, and the square root of the scaled sheet area over kMaxSurfaceVoxels. Then it caps that at the thickness over kVoxelsPerLine, so every slab still gets enough voxels across to hit an inside sample. That cap wins over the sheet-voxel budget. Thin petals on a large flower can therefore force small voxels and push memory past what the budget meant to allow. The thinnest thickness the checks should accept follows from these two constants. Both are file-local in an anonymous namespace, so nothing outside the builder can compute that limit. The benchmark guessed instead, with a fixed 0.4 mm.

I'll move the two constants into a shared SolidOptions header. I'll rename them kVoxelsPerSlab and kMaxSheetVoxels to say what they bound, and the header also offers thinnestForDetail for the benchmark to call. That is better than copying the numbers into the checks or the benchmark, where they would drift. The voxel formula itself stays as it is, and the values should probably carry over unchanged. The benchmark rounds the computed thinnest thickness up to the hundredth, so its case sits at or just above the accepted limit, never below it. The header needs a look to make sure nothing else still uses the old names. A test should pin down that, at the thickness thinnestForDetail returns, the t / kVoxelsPerSlab cap does not push the voxel below the sheet-voxel size for that flower.